The benchmark that plays a keeper through the program gives timings that are not fair to the step being measured. Work that the program finishes in the background after one step can still be running when the next step's timer starts. Examples are counting a large register's rows and jumping back to the current row after a sort. That leftover work is then charged to the wrong step, and the figures shift with machine speed. Each timed step should start only once earlier background work has finished or clearly stalled, as it would for a real keeper who clicks a moment later.

In the model run and in the command runs (command, toolCommands, transferCommands, issueCommands, repairCommands), each measured step starts its QElapsedTimer or calls t.restart() right after the previous step returns. Nothing between the two lets the event loop catch up. A row count that an earlier filter, sort or selection set off in TAVRowCounter can therefore still be queued or running. Its answer, and whatever the view does with that answer, lands inside the next measurement. The same goes for posted work such as moving back to the current row after a sort. The search, clear, sort, update, tab_switch and Ctrl+End figures in runModel are the most exposed, because they run back to back.

I want one small helper, settle(), called just before each timer starts and never inside the timed span. It spins QCoreApplication::processEvents in 20 ms slices while TAVRowCounter::instance()->pending() is above zero. It then does one last plain processEvents so that anything posted by the final answer gets delivered too. The file needs to include TAVRowCounter.h for this.

A fixed sleep before each step would be simpler, but it is the wrong tool. It is either too short for a big register on a slow database or wastes time on every small one, and it still says nothing about whether the count actually finished. Waiting on the counter's own notion of outstanding work ties the pause to the real cause. I also do not want to switch counting off in the bench. Background counting is part of what a keeper pays for, just not on the step that follows.

The wait needs an upper bound. If a count never answers, say because the connection is gone or a query hangs, the bench must not stall forever, so I stop after 3000 ms of elapsed time and carry on. A step measured after such a timeout may include leftover work again, but the run still completes. When nothing is pending, settle() costs only one processEvents pass.

Checking the counter turned up a gap. pending() counts only the queue plus m_running. A count started through startNow() is tracked by m_now and does not show up, so settle() would return while exactly the kind of immediate count I care about is still in flight. pending() has to count m_running or m_now as the one active count. Whether dropNow() clears m_now, so that a dropped count stops counting as pending, still needs a look. Otherwise settle() would sit out the full cap after every dropped count. Other callers of pending(), if there are any, should be checked to confirm that counting the startNow() case is right for them as well.

For tests, I want the counter pinned down first. pending() should be nonzero while a startNow() count is outstanding and should return to zero once it answers or is dropped. At the bench level, a step run right after a large register's filter or sort should no longer absorb that count's arrival. Its time should not depend on how long the previous step's background count took. A run against a stalled counter should also finish, with each settle() bounded by the cap.